When I pick a custom paper in the report preview's page setup, for example 420 x 100 mm landscape, the preview lays the report out on it. But Print to File writes a PDF on a different page, because the print dialog falls back to a paper from its own list. The file then has another page size and page count than the preview promised. Print to File should produce exactly the pages the preview shows. When the preview refuses a page because the margins leave too little room for the font, Print should refuse it too, with the same words and no file written.

Today `on_pushButtonPrint_clicked` runs a `QPrintDialog` on a local printer. Once the dialog is accepted, it goes straight on to print with whatever page layout the dialog left on that printer. The preview itself lays out on `m_printer`, whose layout comes from the page setup. Nothing checks that the two agree. A custom paper does not survive the print dialog: it turns into one of the dialog's listed sizes, A4 for instance. So the PDF is laid out again on a page the user never saw, and its pagination and size differ from the preview.

My fix is a check right after the dialog is accepted, before `m_ready` is set. It compares the printer's layout with `m_printer->pageLayout()`: paper size, orientation and all four margins, to a hundredth of a millimetre. If they match, nothing changes. If they differ and the output is a PDF file, I put the preview's layout back on the printer and confirm that it took, since a file can take any page.

A real printer may not accept an arbitrary page. For that case I ask the user instead of forcing it. The question names both pages as "W x H mm, margins M mm" and says the report will be laid out again for the printer's page. I considered dropping the dialog's choice silently in every case, but a hardware printer that cannot take the page would then mis-print. I also considered always accepting the dialog's paper, but that is exactly the current bug. Asking only when the page cannot be kept leaves Print to File without any extra prompt.

Once the preview's page is restored, the layout that follows sees the same page, font and margins as the preview. A page the preview refuses should then be refused by Print as well. The refusal warning probably comes from the existing layout path, so its text should match the preview's refusal label. I want the test to pin that down rather than assume it. Laying out at the printer's resolution may also expose rounding in list indents and table row heights, which are being tightened elsewhere. This test relies on page counts matching exactly, so that work matters for it.

The test drives the page setup dialog through `GuiTest::ModalDialogDriver`. It sets the unit to millimetres, picks "Custom", ticks landscape, enters 420 x 100 and types the margins. If the dialog offers no custom paper, it fails clearly and rejects the dialog. It then asserts that `preview.printer()` really holds a `QPageSize::Custom` page of 420 x 100 mm.

It runs two cases with DejaVu Sans. With 0 mm margins at 12 pt, the PDF must have more than one page, the same page count as the preview, and a page size equal to `fullRectPoints()`. The footer text "Caldoryne 3.2.2" must appear once per page. With 20 mm margins at 36 pt, the refusal label must be visible and Print must show exactly one more dialog after the print dialog. That dialog's text must equal the label's text, and no PDF may exist afterwards.